The mosaic filter's three entry points (Mozaic, MozaicDIB, MozaicDIBAdv) hand the filter object itself to the shared mosaic routine as its filter base. Filter classes are moving to reach a shared base object rather than being one, so this must be updated. The mosaic effects need to keep building and produce the same results as before.

Right now each mosaic entry point calls RunMosaic with *this, relying on the filter being a cDIBFilterBase. The same restructuring is happening in the sketch, morphology, polar, thin, rotate and histogram filters. There, calls now pass a member reference, fr, and base helpers such as ClampedArea and As<> are reached through it. Once the mosaic class stops deriving from the base, *this no longer binds to RunMosaic's cDIBFilterBase& parameter. I could keep the inheritance or add a conversion, but following the pattern used in the other filters keeps the family uniform.

RunMosaic already works only through its f parameter, so its body should not need to change. I still need to check this file for any direct use of base members outside those three wrappers, since the histogram filter needed an fr. prefix for exactly that. The fr member itself is probably declared in the shared header and still needs a look. A test should confirm that Sample, Blend and Mean give unchanged pixel output for 24- and 32-bit images, and that progress still goes through the same base.